Several test files put a gtest assertion on the same line as a one-line `if` with no braces, for example the `g_wallCalls` check and the roster check. Such guarded assertions should be braced, so that the style is consistent and the gtest macros' dangling-else pitfalls and compiler warnings are avoided.

In the barrier test, a one-line `if (c.routine != swappingWall)` guards `EXPECT_EQ(g_wallCalls, 1)` with no braces. In the blocking test, `if (c.expected >= 0)` guards `EXPECT_EQ(roster, 0)` with a streamed message, also unbraced. The gtest assertion macros expand to their own if/else constructs, and a bare `if` in front of them is the classic dangling-else shape. Compilers such as GCC can flag it with -Wdangling-else, and style checkers that require braces flag it as well. The behaviour is correct today. The form is the problem.

Braces fix it with no change to what the tests check: the conditions and the expected values stay as they are. I considered inverting the condition or using a GTEST_SKIP-style early exit, but both would change how the loop flows, and these checks sit inside per-case loops. The key-help test has the same shape with `if (set)` inside nested loops, so I brace it too, and I should still look for any other unbraced guarded assertions elsewhere. The tests only need to keep passing exactly as before.